When a camera-profile set-up names no profile, a camera raw is read as plain camera values. The densitometer readouts therefore disagree with what a standard rendering of the raw would give. Where the raw's header holds a usable colour matrix for its camera, such a set-up should read the raw through a profile made from that matrix. The tab, its export, its clouds and the densitometers should all read it the same way.

Today the densitometer model builds its image profile from a local helper. That helper takes the set-up's edited bytes, else its file path. A camera-profile set-up with neither gets no profile, and the raw's values pass through unconverted. The tab's result worker repeats the same bytes-else-path logic on its own. I am moving that choice into a shared helper that also takes the raw's camera-matrix profile. This is better than patching each caller, because the readouts and the export must not drift apart. The model needs its own copy of that profile, held in a unique_ptr, because it already copies the embedded profile and the caller keeps its own. So I am adding setCameraMatrixProfile and a member beside embeddedProfile.

The new setter has edge cases. It returns early when both the old and new profiles are null. After storing the copy, it rebuilds imageProfile only for an imageTypeDCP set-up that names no data and no path. Any other set-up ignores the matrix. The tab and the collection window must pass the profile down each time an image loads or the tab is followed. A test should check three things: a DCP set-up with no named profile changes its Lab readout once a matrix profile arrives; a named profile is unaffected; clearing the matrix falls back to camera values.